String's wide conversions always treat the bytes as UTF-8. On Windows the rest of the program works in the ANSI code page, so text such as Western European accents or the euro sign gets garbled on its way to and from wide APIs. Both conversions should follow the system's ANSI code page. On Linux that code page is UTF-8, so behaviour there stays as it is.

Right now fromWide encodes each wide character by hand as UTF-8, turning surrogates and values above 0x10FFFF into U+FFFD. toWide decodes UTF-8 the same way and replaces any malformed sequence with U+FFFD. That fits Linux. On Windows, though, a narrow String holds ANSI code page bytes, so an 0xE9 from code page 1252 decodes as U+FFFD instead of é. I'll move both directions into platform helpers, detail::wideToAnsi and detail::ansiToWide, behind a platform header. Windows goes through its code page, and Linux keeps the UTF-8 logic. The header comments for fromWide and toWide need to say the conversion is through the ANSI code page.

The Linux round-trip test stays as it is, guarded to non-Windows. On Windows a test pins several behaviours, and it skips unless GetACP() is 1252. The bytes "caf\xe9 \x80" must map to "café €" and back. A character the code page lacks, such as 中, must become "?". Null and empty input must give empty output in both directions.